Running a prepared query repeatedly costs more than it should in per-run overhead. Every time a statement executes, the query code works out whether its table term is a select expression and whether its relations are result sets. It does this with full runtime class-hierarchy lookups, though neither class has subclasses. Correlated subqueries and parameter updates hit these paths again at every run. The wanted outcome is that these per-run type checks become cheap, with exactly the same answers as today. Null inputs and non-matching types must still give no result.

Today TZelQuery::SelectExpression takes the table term's primitive and asks dynamic_cast whether it is a TZelSqlSelectExpression. UpdateParameterValues asks the same of each of FIntermediateResultSet and FResultSet, checking for TZelResultSet, and Calculate asks it of its Relation argument. dynamic_cast has to walk the class tree on every call. These calls sit on paths a statement takes at each execution, so the walk is paid over and over for an answer that never needs a walk.

Neither TZelSqlSelectExpression nor TZelResultSet has derived classes. I mark both final, so an exact typeid comparison is enough and a static_cast is then correct. The result set check appears in more than one place, so I put it on the class as a static TZelResultSet::Of that returns null for a null relation or any other type, and call it from both sites. SelectExpression keeps its local test, guarded for a null primitive before typeid dereferences it, because typeid on a null polymorphic reference throws. I considered keeping dynamic_cast and caching the result. That is worse: the primitive and the relations can change between runs, and it adds state for no gain. The final keyword matters here. Without it, a later subclass would silently fail the typeid test, and final turns that into a compile error.

Behaviour must not change. A test should confirm that a query with a select expression as its table term still gets it back, and that a simple primitive yields null. Parameter updates should still reach both result sets, and Calculate on a relation that is not a result set should still return 0.